When the player dies (caught by the bat, spiked, or slimed), the game says "Press a key for the menu." That wording is wrong: pressing just any key doesn't take them back. Players, including those using screen readers, need the message to name the actual key so they aren't stuck.

In phrases(), the three death messages — kCaughtByBat, kSpiked and kSlimed — all end with "Press a key for the menu." The game-over handling probably waits for Enter, so the prompt promises something the input code doesn't do. Because these phrases are probably read aloud as well as shown, a vague or wrong instruction matters more here. I could make the game-over state accept any key instead, but then a stray movement key pressed right at death would skip the message before it is heard. I'll keep the input as it is and fix the text to say "Press Enter for the menu."

The other phrases, such as kGateLocked and the hints, don't give key instructions, so they stay as they are. I still need to check the game-over input path and confirm it really responds to Enter and nothing else. I should also look for any other "Press a key" wording elsewhere, like the menu or help text. A test should check that each of the three death phrases names Enter and that pressing Enter from the death state returns to the menu.